Three functions drain a locked queue for logging: takeResolutionForLog, takePriorityForLog and takeStallNotes. Each one repeats the same logic by hand. It copies up to `most` entries out, moves the leftovers to the front and lowers the count. Because the code is copied, any fix or tweak has to be made three times, and the copies can drift apart. I'd like the take-and-compact behaviour written once and used by all three. Each function's visible behaviour must stay exactly as it is, including how the wake-up counts stay paired with the priority changes they belong to.

Each drain function takes the samples lock and clamps the queued count to `most`. It copies that many leading entries into `out`, shifts the rest down by `taken`, subtracts `taken` from the counter and unlocks. Apart from the wake rows in the priority path, the only differences between the three are the element type and which array and counter they touch: resolutionQueue/resolutionsQueued, queue/queued, stallNotes/stallNotesQueued. A small template in the anonymous namespace fits this well. It takes the item array, a reference to the count, the output array and `most`, and returns how many it took. Passing the count by reference lets the helper update it itself, so no caller can forget that step. The lock stays in the callers, and the helper's comment says it must be called while the lock is held.

The priority path is the awkward one. queuedWakes is a parallel array, and each row has to move in step with its queue entry. The old code did both shifts in a single loop bounded by `queued`, and only afterwards reduced `queued`. Once the helper has run, `queued` is already reduced, so the wake shift needs the original count. I record it as `before` ahead of the call and loop from `taken` to `before`. Copying the wake rows out still runs over `k < taken`, and it stays guarded by `wakes != nullptr` and `wakesCounted`. The inner core loop stays bounded by `wakeCores`, and output rows are still indexed by `maxCores`. I also considered making the helper generic over a parallel array, for example with a callback per moved index. That adds machinery for one caller, so I keep the extra wake handling inline with a short comment.

The edge cases to keep: if `most` is at least the count, everything is taken and the shift loop does nothing. If the queue is empty, zero is returned. If `most` is zero, nothing moves. One thing I won't settle here: a negative `most` gives a negative `taken`, and that behaved the same way before, so it needs a separate look rather than a quiet change. The copies run forward, from lower to higher index, which is correct when shifting down inside the same array.

Tests should drain each queue partially and then completely. They should check that the returned counts, the output order and the order of the remaining entries all match the earlier behaviour. For priority changes, the wake rows must still match their entries after a partial drain, both when `wakes` is null and when wakes aren't being counted.